The soak test misreads the traffic log's normal memory behaviour as a leak. The log drops old lines, but the memory they held is only reclaimed once its buffer is nearly full. Over hours of traffic its footprint rises and falls before it settles. The soak should begin with the log already in that long-session steady state, so only real growth is flagged.

Right now the soak pre-fills the trafficLog TSerialForm with exactly kTrafficLogMaxLines lines before measuring. The lines mirror the soak's own traffic: the status frame and the event line alternating, with proto::kPasswordOk every linesPerLogin + 1 lines. The idea is that once the log reaches its line bound, nothing in it should grow. That assumption is wrong. Dropping lines does not shrink the underlying text buffer immediately. The dropped text is reclaimed only when the buffer is nearly full, so memory keeps sawing upward long after the line count is capped. The soak starts measuring partway up that saw and sees growth that is really bounded.

I'm raising the warm-up to a multiple of the line bound, 8 × kTrafficLogMaxLines, enough to cover some hours of traffic. I'm also calling QCoreApplication::processEvents() after each writeLine. In the real soak the receiver hands lines over one at a time through the event loop. Writing them all in one tight loop probably lets deferred layout or trimming work pile up, so the log would not end up in the state a long session reaches. The frame mix and the login cadence stay as they are. The multiplier is a judgement call, not a derived figure. A check worth making is that memory after this warm-up stays flat across a soak whose traffic only hits the log, and that the longer warm-up keeps test time acceptable.